In UTF-8 (XML) mode the writer accepts a header whose declaration names UTF-16 or another 16- or 32-bit form, even though it writes plain bytes. Other XML programs would then read the file as pairs or quads of bytes and garble it. Such a header should be refused with the usual "cannot be written" error. The 8-bit mode keeps accepting it.

Today `refuseIfNotReadBack` refuses a header in XML mode only when it is inside an element, when it is a second header, when it comes after other nodes, when it fails `readsBackAsHeader`, or when its version does not start with "1.". The encoding name is never checked, so `<?xml version="1.0" encoding="UTF-16" ?>` is written above UTF-8 bytes. I'll fold the version check and a new check for wide-unit names into one "not XML" condition. That condition applies only when `writesXml` is set, and the failure message stays the same. The name check lowercases the encoding and looks for a prefix of utf-16, utf16, utf-32, utf32 or ucs. A prefix rather than an exact match also catches spellings like UTF-16LE and UCS-4.

One effect to handle: the shared round-trip tree helper `addOddTree` sets the header to version "1.1" with encoding "utf-16" for both modes. Because 1.1 passes the version check, the new refusal would now throw in XML mode. So the helper should pick "utf-8" when `xml` is true and keep "utf-16" for the 8-bit mode. A refusal row should check that a UTF-16 declaration above UTF-8 bytes fails with that exact header text in the message.